The settings-and-default-chart end-to-end test sets the birth date by finding the dialog's calendar as a `wxCalendarCtrl`. The chart-info dialog is moving to the generic calendar, so that lookup may no longer match. The test should still find the calendar and set the date.

Today the end-to-end test fetches "CalendarCtrl" with `Child<wxCalendarCtrl>` and calls `SetDate` with 9 November 1961. The dialog is about to build a `wxGenericCalendarCtrl` instead, so it can read the year control's limits and set a date range. On ports where `wxCalendarCtrl` is a native control, the generic calendar is a different class. `Child` probably casts to the requested type, so asking for `wxCalendarCtrl` there would likely give nothing and the test would fail before it saves any chart.

I could name `wxGenericCalendarCtrl` here, as the dialog's own test does. That test may reach into generic-only parts. This test only needs `SetDate`, so I'll ask for `wxCalendarCtrlBase`. That keeps the test independent of which implementation the dialog picks. The 1961 date lies well inside the calendar's allowed years, so no clamping should touch it. The test should still show that the saved default chart keeps that date after the restart, alongside the name, city and time.